When a right-triangle calculation is given a median or a bisector together with another element, and the value is impossible, the app only says that no such triangle exists. It does not say why. For the bisector of the right angle, the user should get the textbook bound in numbers: at most half the hypotenuse, at most the circumradius, less than a leg times √2. For the other medians and bisectors, the message should give the range the other element allows. It should say whether each end is reached and at which angle, so the user can correct the input.

Right now the Bulgarian message table has reasons for bounds up to DifferenceBelowOtherLeg and nothing for medians or bisectors. The message builder's boundReason fills one reason per ElementBound, and boundFormulas needs one entry per bound, checked by a static_assert against the last enum value. A median or bisector that breaks a limit therefore falls back to the plain NoTriangle refusal. I am adding four bounds. Three are for l_c against c, R and a leg, with their formulas "l_c ≤ c/2", "l_c ≤ R" and "l_c < a·√2" (b for the other leg). The fourth, CevianBetween, has an empty formula because its numbers carry the explanation. The static_assert then moves to CevianBetween.

The l_c texts fit the existing {bound}/{leg} pattern. The leg case mirrors DifferenceBelowOtherLeg: it explains why the bound is strict, because equality means an endlessly long triangle. A fixed text per pair would not scale to the general cevian case, so the reason becomes a template. Its placeholders are {other} for the given element with its value, {limited} for the cevian's name and {range} for the range in words.

The range text is built from small fragments. An open end says "по-голяма от" or "по-малка от". A reached end says "поне" or "най-много" followed by {where}. The isosceles remark is used when the angle is 45°, and an "α = …" remark otherwise. Both ends are joined with "и" when there are two.

For the names, CevianNames is indexed by the field's offset from m_a, so its five entries must follow triangle::Element order from m_a through l_c. Tests should pin these down. They should check that each l_c bound produces its value (c/2, R, leg·√2) and that the b-leg case uses the other-leg formula. They should check the wording of a one-sided range and of a two-sided range, and the isosceles versus angle remark at 45°.